The device can create 2D and cube textures, but it has no way to create or use a volume (3D) texture. Code written against the D3D9-style API that calls CreateVolumeTexture, locks volume levels with LockBox, and copies a system-memory volume into a default-pool one with UpdateTexture has nothing to call today. These volumes should also sample in the fixed-function texture stages. The wanted outcome is volume textures in the default, managed, system-memory and scratch pools, with sides up to a documented maximum and uncompressed formats only. DXT volumes are left out because GL keeps none.

Today the device header describes the fixed-function pipeline as covering 2D and cube textures only, and the creation entry points stop at CreateCubeTexture. The GL helpers that move texels in and out all work in 2D. CreateGlTexture-style creation, UploadRegion and ReadLevel take a face index for cubes but have no notion of depth. So there is nothing to hang a 3D texture on. BaseTexture stores Surfaces indexed by face and level, and a volume level is not a surface.

I am adding a Volume resource for each level and a VolumeTexture that derives from BaseTexture. BaseTexture already carries pool, format, level count and glTexture_, and it is what UpdateTexture and the texture stages take. I am not stretching Surface to carry a depth. Surface's rect locking and pitch are 2D, and a separate type keeps LockBox semantics clear: rows RowPitch apart, slices SlicePitch apart. Volume and VolumeTexture need private device access to upload and read back, so the device declares both as friends. BaseTexture::Upload becomes virtual so the managed upload path can send dirty volume levels without knowing the type.

The header needs three private GL helpers. One creates the 3D texture. One uploads a Box of a level from level memory, given a row pitch and a slice pitch. One reads a whole volume level back, which backs non-discard locks of default-pool volumes. UpdateTexture needs a volume branch that hands off to a private UpdateVolumeTexture. That way the existing Texture path stays as it is, and a volume source with a non-null destination never reaches the dynamic_cast to Texture. The header comment also needs updating, because it will no longer be true that the fixed-function texture stages cover only 2D and cube textures.

Creation has to reject several cases with INVALIDCALL:
- any zero side, or any side over kMaxVolumeExtent;
- RENDERTARGET or DEPTHSTENCIL usage;
- DYNAMIC usage in the managed pool;
- compressed formats;
- more levels than the largest side allows, where zero levels means the full chain.

The total byte size, summed across levels with each level's depth shifted down, is checked against kMaxResourceBytes and answers OUTOFVIDEOMEMORY. Managed levels start dirty so the first use uploads them. On locking, the box must be non-empty on every axis and lie inside the level. The returned pointer is offset by front slice, top row and left texel.

Tests should cover several things:
- CreateVolumeTexture parameter rejection, including the compressed case and the extent limit;
- level chain sizes, where each level's width, height and depth halve separately and stop at 1;
- LockBox pitches and offsets for a sub-box;
- a write, unlock, read-back round trip on a default-pool volume;
- UpdateTexture from system memory to default pool, including rejection when formats differ or the source has fewer levels;
- a fixed-function draw that samples a volume through a texture stage.